The arrival-forecast window and the speed-calculation window behave alike but are built separately. Each one sets up its own race entry boxes, its own Calculer, Imprimer and Fermer buttons, its own print handling and its own printout header. Because of this, a change to one window is easy to forget in the other, and the printed heads can drift apart. I want both windows to share one common base. Their printouts should open with the same lines in the same order, and the buttons, printing, refusal messages and focus should keep working as they do now.

Right now ForecastWindow derives straight from QDialog. Its constructor sets the window title, creates a QVBoxLayout and places a RaceEntries in it. Lower down it builds a row holding Calculer, Imprimer, Enregistrer en CSV… and Fermer, with Calculer as the default button. It connects Imprimer to a lambda that returns early when there is no printer, calls print() and shows any error. Last, it gives focus to the release-time box. Its calculate() fills m_printout by hand: the title, then five notes (the release place with its distance, loftLine(), "Lâcher : …", "Neutralisation : …" and the summer-time line), then the header, rows and alignments. VelocityWindow repeats almost all of this, adding the arrival line and its own figures. These are two copies of one dialog skeleton and one printout head.

I plan to move the shared parts into a common base, RaceWindow. The base takes the title, the "nothing to print" message, the entry arguments, the arrival flag (false for the forecast, true for velocity) and the printer. It owns the RaceEntries, exposed through entries(). It also provides body() for extra widgets and addButtons() for window-specific buttons. It keeps the printout behind setPrintout(), clearPrintout() and printout(), and makes calculate() virtual so the base's Calculer button reaches each window's override. I also considered a free helper that builds only the notes. That would remove the drift in the printed head but would still leave two copies of the button row and the print lambda, so the base class is the better fit. The ForecastWindow header then drops print(), calculateButton(), printButton(), m_printer, m_entries and m_printout, and marks calculate() as an override.

I want the printout head in one place, printoutHead(in, placeText). Each window passes only what differs in the place line. Here that is "%1 (%2 m)" with the name and distance. The base presumably supplies the "Lieu de lâcher : " prefix, the loft line, the release time, the arrival for velocity, the rule and the summer-time note. The title should probably come from the title given to the base, so calculate() no longer sets it. The forecast's "Rien à imprimer : calculez d'abord les prévisions." moves into the constructor call. The CSV refusal message stays in saveCsv, which now checks printout().rows.

There are a few edge cases to preserve. Imprimer must stay disabled after clearTable(), and become enabled only when a printout exists and the printer is not null, as the old code did. The base has to keep that condition. Calculer must stay the default button, and the release-time box must still get focus on opening, which the constructor will no longer do itself. The button order should stay Calculer, Imprimer, then Enregistrer, then Fermer, so addButtons() needs to insert extra buttons before Fermer. The loop that makes direct-child QLabels plain text still covers the speed labels, since they remain children of this. Because printout() is now read from the base, csvBytes and saveCsv keep working unchanged.

VelocityWindow needs the same conversion. Its labels go into body(), it calls addButtons with no extra buttons, and its printout is built through printoutHead. Both headers include racewindow.h in place of QDialog and tablepaint.h. In this file QPrinter is no longer included, and utility is included for std::move.

A test should pin down both heads from the same data. For velocity it should check the exact notes in order, including "Constat : …" and the figures that follow. For the forecast it should check the same head without the arrival line and with the distance in the place line. The existing print, save and button-state tests should keep passing against the accessors that now live on the base.